The gcov reader's header, like its sibling headers and sources, mixes formatting styles. Pointers and references are written with the symbol against the name (`const std::string &name`, `const char *what`) instead of against the type. Trailing comments on neighbouring struct members do not line up. Some switch cases and short functions are laid out differently from the rest of the code. I want these files brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of noise from stray whitespace.

Right now the header for the notes and data readers writes every pointer and reference with the symbol attached to the parameter name. That covers `layout_of_version(uint32_t version, Layout &layout)`, `ByteSource::read(unsigned char *out, size_t n)`, the `MemorySource` constructors, `read_notes`, `read_notes_file`, `read_data` and `read_data_file`, and the `VersionsRead` constant declared as `const char *`. In `NotesFunction`, the trailing comments on `has_end`, `num_blocks` and `arcs` start at different columns. The related headers and the reader's source share the same habits. In the source, `tag_name` keeps each `case` and its `return` on one line, and `byte_swap` spreads a single-expression function over three lines.

Nothing here is broken. The problem is that the style is inconsistent. Someone who touches one of these lines with a formatter tends to reformat its neighbours too, so unrelated whitespace ends up mixed into real changes. What I want is one mechanical pass that puts every file into the same shape, attaching `*` and `&` to the type, aligning trailing comments within each block, and wrapping long declarations at the project's line width. After that, later edits only show what they actually mean.

I could fix just the spots that bother me by hand, but that would leave the files half-converted and the next person would run into the same noise. I'd rather apply the formatter's rules to the whole set of files at once, including the ones that only change with this header. That means the source file with `tag_name`, `quoted`, `byte_swap` and `Input`, the graph-mapping header with `map_graph`, `solve_arc_counts` and `build_module`, and the comparison header with `Branch`, `Function` and `Coverage`. The declarations in the header and the definitions in the source should come out looking the same. Since this is formatting only, I won't rename anything, reorder anything, or change any signature.

There are a few edge cases to watch. First, the multi-line declarations of `read_data` and `read_data_file` keep their line breaks, and their continuation lines must still align under the first parameter once the `&` has moved. Second, the `VersionsRead` string literal has to stay exactly as it is, because it appears in messages. Third, comment alignment should stay within each run of consecutive lines; in `NotesFunction` that means `has_end`, `num_blocks` and `arcs` line up together. Fourth, the defaulted `operator==` declarations in `SourceLine` and `Branch` only change in spacing, and `= default` stays in place.

Some other places probably need a look too. Any remaining sources or tests that include these headers likely carry the same style and should get the same pass, or the inconsistency will simply move somewhere else. It also makes sense to commit the formatter configuration that produces this result, so the style can be checked automatically rather than by memory. I still need to confirm whether such a configuration already exists in the project.

For testing, nothing new about behaviour needs to be pinned down, because none should change. The existing reader and comparison tests should pass unchanged, and the build should produce identical code. The useful check is that running the formatter over these files a second time changes nothing, which shows that the chosen style is stable and can be enforced.